When SQLite reports that the database is locked by another program, or that it cannot be written, the router answers with a generic 500 "Internal server error". Clients cannot tell that a locked database is temporary and worth retrying, or that the fault is a read-only database. The locked case should answer 503 with a Retry-After header, and the read-only case should answer with a clear message.

Right now `Router::invoke` catches `std::exception`, logs it, and only maps full-disk errors through `out_of_space_error` into a proper status. Every other SQLite failure falls through to the generic internal error. I'll follow the same pattern: a classifier in core, probably inspecting the SQLite error code, that returns a status and detail. I'll check it after the out-of-space check so a full disk still wins. When the status is 503 I'll add a Retry-After header with a fixed retry constant. Other SQLite errors, such as a missing table, should keep producing the plain 500.

The test should use real SQLite failures on a temporary file. One connection holds `BEGIN IMMEDIATE` while a second one inserts, which gives the busy case. An insert through a read-only connection gives the read-only case. An insert into a missing table gives the ordinary error. For each case the test checks the status, the detail text, and that Retry-After appears only for the 503.